The file pickers and the folder picker use the platform's native dialogs. Those dialogs read the files they list to build previews and type icons, and that includes the catalogue file. A picker given no folder opens in the current directory, which is usually the program folder, and that is almost never where the user's images are. The folder picker also ignores the folder it is handed. Pickers should show icons and types from the file name alone. With no folder given, they should open at the last folder chosen in this run, else the pictures folder, else home. When given a folder or a file, they should open there.

Today `BrowseForFolder`, `OpenFiles` and `SaveFile` in `TQtDialogs` call the static conveniences: `QFileDialog::getExistingDirectory`, `getOpenFileName(s)` and `getSaveFileName`. These let Qt pick the native dialog. `BrowseForFolder` passes no start directory at all, even though it receives `folder`. The others pass `dir` or `fileName` straight through. An empty argument means Qt opens at its current directory, which for this program is probably the program folder. Nothing is remembered between pickers.

The content reading comes from the platform dialog and from Qt's default icon provider. Both may open files to decide what they are. The static helpers give no hook to change that. So I construct a `QFileDialog` myself in each method. Then I can set `DontUseNativeDialog` and install an icon provider that works from names only. `NameOnlyFileIcons()` from `FileIcons.h` supplies that provider, and its implementation still needs a check that it never touches file contents. All three methods need the same setup, so they share one private helper, `place`. It also decides the start location. An empty place means the start folder. A directory means open there. Anything else is treated as a file: open in its absolute parent path and preselect its file name. That last case suits `SaveFile`, where callers pass a proposed name.

For the start folder I keep `m_lastFolder` on the instance. `BrowseForFolder` sets it to the chosen folder. `OpenFiles` sets it to the parent of the first selected file. `SaveFile` sets it to the parent of the chosen file. `StartFolder()` returns `m_lastFolder` only if it is still a directory, because it may have been removed since. Otherwise it tries `QStandardPaths::PicturesLocation` if that is non-empty and exists, then falls back to `QDir::homePath()`. Other code needs the same instance and its memory, so the instance can no longer be a function-local static hidden inside `Dialogs()`. I move it into an anonymous-namespace `qtDialogs()` accessor. On top of that I expose two things. `QtDialogs()` returns the real dialogs even when a test override is installed. `PickerStartFolder()` lets other code open its own views at the same place. The header needs declarations for both, and the `BrowseForFolder` comment should say that it now opens at `folder` when one is given.

There are some edge cases. The folder picker keeps `ShowDirsOnly` with `Directory` mode. Cancelling, or accepting with an empty selection, returns false and leaves `folder` untouched, as the interface promises. `OpenFiles` picks `ExistingFiles` or `ExistingFile` depending on `multiSelect`, and returns an empty list on cancel. `SaveFile` uses `AcceptSave` with `AnyFile`. I leave overwrite confirmation at Qt's default. `place` treats a path that does not exist as a file, so a bare name like "export.txt" resolves against the current directory through `absolutePath`. That still opens in the program folder when a caller passes only a file name. Callers that propose names should probably prefix `PickerStartFolder()`, and they still need a look. The filter string goes to `setNameFilter`, which accepts the same ";;"-separated form the interface documents.

Tests go through `TDialogsOverride`, so they mostly cannot drive the real dialogs. The logic I can check is `PickerStartFolder()`. It should fall back to pictures or home when nothing has been chosen yet. It should ignore a remembered folder that has since been deleted, although that needs a way to seed `m_lastFolder`, perhaps through a real dialog run. A test should also pin down that `QtDialogs()` returns the same Qt instance while an override is installed, and that `Dialogs()` returns the override then and the Qt instance after it is destroyed.

What I do not change is the override mechanism, `MessageDlg`, and the other existing message methods. The only change to `Dialogs()` is that it now returns `QtDialogs()` instead of its own static.